Unpacking an APK package depends on process-wide state: a global session that holds the system and the saved working directory, plus a global count of reads for the last run. Any failure is shown in a message box and logged at the moment it happens. So the unpacker cannot be run quietly, for example from a test or a caller that wants to handle errors itself. The code and message of a failure, and the run's statistics, cannot be read back afterwards. Per-run results are wanted, with showing and logging left to the package-level call.

Today extractPackage sets up a global archiveSession through SessionScope and marks it active. Each layer's LayerFinish restores the saved working directory on the way out. Failures go through archiveFailure, and the header's old comment promises that every failure is shown and logged once. reportArchiveError appends to "errors.txt" in the working directory, unless a link or special file is in its place, and opens an "Error!" box. The ARPK decoder counts its read-backs in a member readsBack_, beside a global readsBackOfLastRun. The listing code formats messages with formatArchiveMessage.

I want one context object passed by reference down through the layers, instead of a thread-local or reset global. ArchiveInput and ArpkDecoder take it, fail through context.fail, and count readsBack in its stats. This makes ownership explicit, and two runs cannot share state. The header gets two entry points. extractPackage with a context does the unpacking, then shows and logs the failure once and puts the working directory back. The other entry point does the unpacking alone, quietly. The existing overload taking a platform::System stays. extractFileArchive and reportArchiveError leave the header. The result codes move to a shared archive result header, and the listing code builds messages with archiveError.

The tricky part is the working directory. The log belongs where the failure happened: in the destination once the extractor has entered it, otherwise in the working directory. So LayerFinish must stop restoring the folder, and the package operation restores it only after logging. LayerFinish also stops clearing the feed's in-destination flag, and where that now happens still needs a look. Tests should cover several things. A quiet run writes no errors.txt and shows nothing, yet leaves the code and message on the context. The read-back count lands in the stats. The full operation logs in the right folder, never through a link, and leaves the working directory as it was.